On GNOME, logging out while a locker is open goes wrong. GNOME Shell shows its own logout dialog, but Tarvolen also raises its own question, and Shell's dialog takes the keyboard from it. Shell also cannot match Tarvolen to its menu entry, so the dialog does not list the program by its entry's name and icon. The reason it shows, "The locker is open", does not say what will happen. When the user confirms Log Out in Shell's dialog, the open locker should be locked before the session ends, with no question from Tarvolen. Cancel in that dialog should simply leave things as they are.

Today GnomeSession inhibits logout and user switching under the fixed name "Tarvolen". It registers a session-manager client only when Qt has no XSMP session id. At the query to end the session it answers at once and emits endRequested, and the locker window then asks the user what to do. At the end itself it answers and emits ending. That flow suits a session manager that leaves the asking to the programs. Under GNOME Shell it does not fit: Shell asks in its own modal dialog, which lists each inhibitor with its reason, so our question either fights that dialog for the keyboard or appears after the user has already decided.

There are two causes. The first is the name. Shell looks up the inhibiting program's desktop entry by the id it is given, and our menu entry's file is named after a hash of the program folder, not "Tarvolen". I will take the id from QGuiApplication::desktopFileName(), keeping "Tarvolen" as the fallback when it is empty. The same id goes to RegisterClient. The hash function in the menu-entry code becomes public as applicationIdOf so the startup code can set the desktop file name from it; that wiring probably still needs a look. StartupWMClass=Tarvolen in the entry helps shells that match X11 windows by class. The second cause is the question itself. When Shell is present we must stay silent at the query and act only after the user confirms.

To detect Shell, I ask the bus whether org.gnome.Shell has an owner once the inhibit call returns its cookie. If that call fails, m_shellAsks stays false and the old path applies. When Shell asks, I register the D-Bus client even if Qt holds an XSMP session id. Shell's confirmation reaches only the D-Bus client as EndSession, and XSMP would never hear it. In queryEndSession I still answer at once, since the session manager wants that within a second, but I emit endRequested only without Shell. A Cancel in Shell's dialog then needs nothing from us.

In endSession with Shell present, I defer the answer. I set m_answerOwed and emit lockRequested instead of ending, so the session waits until the locker is locked. The answer is then given in the destructor, before the client is unregistered, once the hold is released after the lock. On the window side, lockForTheSession does nothing if a locking is already under way. It ends with the session at once if no locker is open, and otherwise brings the window forward and locks. answerSessionEnd also has to skip the Qt session-end question when the desktop asks. The reason string becomes "The open locker is locked first", because Shell shows it to the user.

The rejected alternative is to keep emitting endRequested under Shell and let the close decision run. It would show a second dialog behind Shell's, and its Cancel could not undo a logout the user had already confirmed. Answering EndSession immediately and locking afterwards would let the session end before the encryption finished.

For tests, the existing hold test needs the new reason text. The close-decision table needs a row for Shell's Log Out that emits lockRequested through the portal path and expects the program to end. It should check that the lock script ran, that the encrypted file and the Files setting were written, and that the hold was released.